Some source files in the project don't match the house formatting style. Data-driven test rows, long argument lists and brace initialisers are laid out by hand, and the styling varies from file to file. The code should look the way the project's formatter would lay it out, with no change in behaviour.

This test's data function adds four rows mapping a window name to its help page. It covers the income voucher, month-end, ledger, and a window that falls back to index.html. Each newRow is written on a single line with both streamed values side by side. The formatter the project runs puts each string after the first on its own continuation line, aligned under the first operator<<. The hand-written rows differ from that, so every formatter pass would rewrite them.

I'll apply the same layout across the other test files and the source files: newRow streams, the Pictures hash entries one per line, and wrapped call arguments. Mixed formatting then stops turning up as noise in later changes. Only whitespace moves here. The row names, window names and page strings stay exactly the same, so the existing test should keep passing unchanged and needs no new cases.